This benchmark computes its "floor" time, meaning the cost of just listing, reading and hashing every markdown file, with its own hand-written parallel loop. Other benchmarks probably need the same baseline, and separate copies of that loop can drift apart. I want this benchmark to measure the floor through the one shared bench helper, so that every benchmark compares against the same baseline.

Right now `floor_seconds` starts a clock and lists the vault's markdown files with `list_markdown_files`. It then runs a `tbb::parallel_for` over a `blocked_range`, which reads each file and computes `Note::compute_hash`. It adds text and hash sizes into a relaxed `std::atomic`, passes that sum to `benchmark::DoNotOptimize`, and returns the elapsed seconds. None of that is specific to this benchmark. I am moving it into a shared header, `read_hash_floor.hpp`, next to `vault_generator.hpp`. It exposes `tessary::bench::read_and_hash(vault)`, which returns a result carrying `.seconds`. `floor_seconds` then just returns that field.

I am keeping `floor_seconds` as a thin wrapper rather than changing its callers, so the rest of this file stays as it is. Once it is gone, nothing else here should use the TBB headers or `<atomic>`, so I drop those includes. I need to confirm that `models/note.hpp` and the `scan` header are still needed for other code in this file. The helper must keep the DoNotOptimize sink, or the compiler could drop the hashing work. It must also skip files that fail to read, as the loop does now. A check worth adding is that the helper returns a non-negative time and a byte count that matches the files in a generated vault.